The per-survey footprint raster always spends two bytes per block cell. At its cap of FootprintTracer::max_mask_cells cells that comes to 32 MiB, even though almost every grid has far fewer than 255 source surveys. That is wasted memory in the helper process, and it makes a "not enough memory" refusal more likely on large grids. Rasters for at most 254 labels should use one-byte cells, which halves the peak to 16 MiB. Rasters with more labels keep the two-byte cells. The footprints that come out must be unchanged either way.

Today LabelFootprints keeps a single std::vector<std::uint16_t> cells_ of mask_rows_ x mask_cols_ entries. Zero means no label, and unlabelled (65535) marks a node that holds data but has no label. add_chunk walks each piece of the grid and keeps the lowest label of every block, using a local lowest() helper. On a bad piece it clears cells_ and zeroes the mask dimensions. trace_labels receives the vector and polygonizes it as GDT_UInt16. gather drops pieces whose label is LabelFootprints::unlabelled. With max_labels at 65534, the two-byte cell is only needed when labels go above 254. Most grids have a handful of surveys, so half the memory sits idle.

I will choose the cell width in the constructor from max_label. The raster turns wide when max_label reaches none<std::uint8_t>(), which is presumably 255, the one-byte "no label" value. That leaves 1 to 254 as real labels in a byte, matching the 254 in the header comment. The object holds both a narrow_ uint8 vector and a wide_cells_ uint16 vector, with a wide_ flag saying which one is in use. A with_cells(f) template, const and non-const, hands f whichever vector is live, so the marking and relabelling code is written once as a generic lambda. I considered a single byte buffer with reinterpret casts, or std::variant. Both are more awkward than two vectors where only the live one is ever allocated. The per-cell rules move to a shared header so they can be templated on the cell type. The error path repeats "clear the cells, zero the mask" in several places, so I fold it into refuse(why), which must clear whichever vector is live.

Other code has to follow. trace_labels takes a const void * plus the wide flag. It picks GDT_Byte or GDT_UInt16, and passes gather the matching no-label value, 255 or 65535, instead of comparing against LabelFootprints::unlabelled. The no-GDAL stub and the forwarding call through LabelTraceCall change signature too. FootprintTracer::add_blocks needs an overload for uint8 cells, sharing a templated mark_blocks. Anything else that reads cells_ directly still needs a look once the member is gone.

Edge cases: labels above max_label still fold to the type's "none" value and are still reported as a problem. Setting max_label to 254 against 255 decides narrow versus wide and needs care. The "lowest label wins" rule must still let 255 give way in narrow mode just as 65535 does in wide mode. Tests should cover both widths: identical footprints for a small label set traced either way, correct exclusion of unlabelled nodes in each, the 254/255 threshold, and that the out-of-grid and out-of-range refusals still clear state and report the same messages.